Hover tips show their text with no visible edge, so they blend into whatever lies behind them. A tip should have a thin frame of a fixed colour around its text, so it reads as a distinct popup. The text area inside the frame should still show its own background.

MakeTipWindow currently takes the form's QWidget and sets the attributes that make it a tip: it shows without activating, lets mouse events pass through, and is a frameless, stay-on-top ToolTip window that never takes focus. It draws nothing of its own around the client area, so the tip has no border. Since the flags leave it frameless, I can't rely on a window-manager frame. I'll make the form draw the frame itself. I set contents margins of kTipFrameWidth on every side, which pushes the client content inward. Then I set the palette's Window colour to kTipFrameColour and turn on setAutoFillBackground, so the strip left by the margins shows in that colour. This needs ToQColor from qtgraphics.h and the QPalette header. It avoids a custom paint override and keeps the frame part of the form, so PaintTo captures it.

The test paints the hint onto a black bitmap. It expects kTipFrameColour at the top-left corner, at the middle of the right edge and at the middle of the bottom edge. It also expects a pixel just inside the frame to differ from that colour, which pins down that the child content still covers the interior. The same tests also cover placing the tip above the pointer when there is room. That is probably handled in the form's own placement code.